The main window and the command-line tool each hold their own copy of the resource package, read buffer, templates and word index, and each opens and tears them down separately. The wanted outcome is one shared session object that owns all of this. It should also be able to pick up packages from shared data folders as well as the application's own data folder, so installations can share dictionaries.

In the word-list paging code, ShowPage, AdjustWordScroll and the SliderMove branch of sbWordScroll read the word list straight from the member m_index through slWord(). Once the index moves into the session that FormCreate builds, m_index no longer exists on TfMain. So every read has to go through an accessor, wordIndex(), which probably returns the session's index. I'd rather keep a short accessor than spell out m_session->index() everywhere. It keeps the paging, filtering and article code readable and leaves one place to change if ownership moves again. Nothing about the paging arithmetic changes: ClampPageStart, ScrollMax and ThumbToPage still get the same count from the same list.

The same substitution applies to the filter, history and article code, to createSecondaryWindows and to firstShow. The longer accessor name in the SliderMove call makes the line longer, so I'll rewrap it. One edge case is wordIndex() being called before FormCreate has built the session. That probably needs a look, since m_session would still be null then. A test should check that paging over a loaded index shows the same first word and scroll maximum as before.